The file-reading source also copies every chunk it reads into a caller's vector for a later in-memory pass, and that only holds up if the caller reserves enough room first. Reading the input should just read, with keeping a copy handled elsewhere, more robustly.

Today FileSource takes an optional `keep` vector. After each `reader.read`, it appends `n` times the channel count of floats, taken from `reader.format().channels`, to that vector. The comment relies on the caller reserving room beforehand so that a MemorySource reading the same vector never sees it move. That contract is hidden and easy to break. If the input turns out longer than the reserved room, `insert` reallocates under the MemorySource. It also couples plain reading to the later replay. Reading is probably moving toward a read-ahead in other code, where appending from inside `read` would be even harder to reason about. I could harden the hook by checking capacity or switching containers, but dropping it gives FileSource a single job: forward to `reader.read` and return its count unchanged.

Every construction that passes a second argument has to change. Whatever consumed the kept samples needs another place to gather them, and that still needs a look. A test should pin down that FileSource returns exactly what the reader returns, including zero or negative counts at the end. It should also check that a later memory-backed pass still sees the same samples as the first one.